On the groups screen, the pupil can press the diagram numbers and the separators with the mouse, but not reach them from the keyboard: Tab goes from the last row straight to Command1. Each pressable array should be reachable with Tab, so the screen works without a mouse and with a screen reader. Each array should take one tab stop, placed after the last row and before Command1. The order of the rows themselves should not change.

Today `tabWalksTheRowsInOrder` never presses Tab. It sets focus on `box(1, 0)` and follows `nextInFocusChain()` for 36 steps, skipping widgets without `Qt::TabFocus`, and expects `Command1` at step 35. Once pressable labels accept tab focus, that manual walk stops matching what a pupil gets. It would land on every element of an array, while the screen's own `focusNextPrevChild` is meant to jump over the other members of the array it is leaving. So the test has to drive real navigation. I read `QApplication::focusWidget()`, send `QTest::keyClick` with `Qt::Key_Tab`, and walk 38 steps so the end of the chain is covered.

The assertions on the first ten stops and on steps 25 and 26 stay as they are. They show that adding pressable stops does not disturb the order of the rows. The new expectation is that steps 35 to 37 are exactly `lbl1(0)`, `lbl11(0)` and `Command1`. Each array appears only once, through its first element, after the rows and ahead of the button. Real key presses depend on the window having focus; the fixture probably handles that already, but I should check.